The UI test driver spends more time waiting than the program it tests. While it waits for the screen to settle, it grabs a fresh full-screen image ten times a second and compares pixels one at a time. Every window lookup (by title, by size, listing titles or message boxes) starts an xdotool process for each visible window. Those lookups are polled during the waits, so the load slows the run and can disturb the timing being measured. Settling, comparing images and finding windows should give the same answers as now at a fraction of the cost.

Today `Settled` calls `Screen()` every 100 ms, building a new QImage of the whole screen each time and comparing it with the previous one within `area`. It also polls `WindowNamed(kProgress)` on each pass, probably. `WindowNamed` goes through `WindowIds`. That runs `xdotool search --onlyvisible --name ""` and then one `getwindowname` process per id. `WindowRect` adds a `getwindowgeometry --shell` process for the first match, and `WindowOfSize` one per window, through the local `Geometry` helper, which parses the X, Y, WIDTH and HEIGHT lines. So a single settle iteration can fork many processes. `Differs` walks every pixel with `QImage::pixel`, which is slow over large areas.

For settling I want to use the shared-memory screen, `CShmScreen`, which is already there. If its first `Read()` succeeds, I `Keep()` that frame and on each pass read again and compare in place against the kept bytes for `area` only. For that I add an area overload of `SameAsKept` next to the whole-screen one. It clips the rectangle to the screen, checks that the kept buffer matches the current size, and does a row-by-row `memcmp`. The size check moves into a shared `SameSizeKept` that the full-screen version also uses. When the area changed or the progress window is up, I restart the quiet timer and keep the new frame. Once quiet for `quietMs` I return `shm.Image()`. On timeout I warn that the screen did not settle in `ms` and return the last image. If `Read()` fails partway through, I break out and fall through to the existing `Screen()` loop. The overall timer keeps running, so the fallback only gets the time that is left. If shared memory is unavailable from the start, the old path runs unchanged.

For window lookups I drop xdotool and read the top-level windows with Xlib in this process through `TopWindows()`. Each entry gives an id, a UTF-8 title and a screen rectangle. `WindowIds` matches the case-insensitive regex against those titles, as before, and returns the ids as decimal strings. `WindowRect` matches the anchored, case-insensitive pattern and returns the rectangle directly, so `Geometry` goes away. `WindowOfSize` keeps its nearest-size logic over the same list. I also declare `WindowIds` in the header, documented as bottom to top, which is presumably the stacking order `TopWindows` yields; that needs a check. Then the two `Boxes` helpers can call it, and the `Titles` helper can read `TopWindows()`, instead of building their own xdotool searches. Their ids may come out in a different order than xdotool's, so callers that take the first id need a look.

In `Differs` I keep the pixel loop but skip rows whose bytes are identical. I only do this when both images share a format, are 32-bit, and both contain `area`, so the row offsets of `left * 4` stay in bounds. A row whose bytes differ still goes pixel by pixel. In a 32-bit format with an unused pad byte, the bytes can differ while `pixel()` agrees, and the difference may also fall entirely inside `except`. Skipping only equal rows therefore keeps the result exactly as it was.

One edge case is that the in-place settle compares raw bytes, pad byte included. A pad byte that flickered would only delay settling, never report a false quiet. An area partly off-screen is clipped instead of read out of bounds.

Tests should check that `Differs` gives the same answer as a plain pixel loop. That covers equal rows, a difference only in the pad byte, a difference only inside `except`, and mismatched formats. `WindowIds` and `WindowRect` should find a window with a non-ASCII title, ignoring case. `Settled` should return after the quiet period when the screen is still, and time out with the warning while something keeps changing inside `area`.